Every number drawn with tabular digits has its first digit pushed to the left edge of its cell. That only makes sense for the big total, which has to line up flush with the hero text above it ("150 horas"). Elsewhere the rule makes numbers shift sideways as their leading digit changes width, so counting values jitter. Only the total should keep the flush start.

Right now `desenharTabular` gives every digit a cell as wide as the widest digit and centres the glyph in it. The exception is a digit whose x still equals `linhaDeBase.x()`, which gets no indent. The comment says that exception exists for "150 horas" under the hero, meaning `Total::paintEvent`. But the function applies it to every caller. Anywhere else that draws tabular numbers, a leading "1" sits against the left edge while a leading "8" fills its cell. The number then moves when its first digit changes, which is the shivering the centring was meant to prevent.

I'll add a `rente` flag so the caller asks for the flush start instead of the function assuming it. The indent becomes zero only when `rente` is true and x is at the start. `Total::paintEvent` passes true, with a short note saying why. I'm making the flag a required parameter rather than defaulting it, so the compiler flags every call site and each one gets checked. Those other calls still need a look and should probably pass false. The check only fires before anything is drawn, so a leading non-digit already moves x and it never applies. A test should check that, with `rente` false, a leading narrow digit lands at the centred offset, and that the total still starts at x = 0.